The common-data service cannot take several settings from its configuration file. The application server and the control console always listen on their built-in addresses. The console's user and password cannot be set. For BDE access, the Paradox session passwords and the table-definition password cannot be supplied. Dates the service reads and prints (configuration answers, the launcher's time, the purge log) follow whatever short date format the process happens to have. The service should honour the appServer addr attribute, the consola element and accesoDatos/sesion. Its dates should read and print as day/month/year without leading zeros. The application server should greet clients with a Spanish welcome line. The console should treat administrative peers the way the service decides.

Today TsrvComun builds its form in the constructor and wires the console's logging, recovery and control-code hooks. ServiceExecute loads the configuration, reads the schedule and registers encrypted fields when the configuration asks for it, but nothing is done with any BDE session passwords. StartServing starts the console on the configured control port with whatever settings it already has. Later it sets only masComun's port, so the listening address stays at its default. The configuration class now offers readers for all of these settings: GetAppServerAddr, GetConsoleSettings, GetSesionPasswords and GetPasswordDefiniciones. The service just has to consume them at the right points.

For the date format, I call a small helper from the constructor before BuildForm, so the format is in place before any component or configuration read depends on it. It compares rtl::FormatSettings().ShortDateFormat with "d/M/yyyy" and assigns only when they differ. Several services can live in one process. The first one sets the value, and later constructors then write nothing while other threads may already be reading it. An unconditional assignment in each constructor would be simpler, but it would be a write racing those readers. I include the FormatSettings header for this.

The session passwords belong in ServiceExecute, right after the configuration loads and the schedule is read, and before encrypted fields and datasets come into play. They only apply when Config.TipoAcceso() is taBDE. The readers return an empty list and an empty string when accesoDatos/sesion is absent. I pass them to SetBdeSessionPasswords and SetBdeDefinitionsPassword only when they are non-empty, so a configuration that says nothing keeps the passwords already in force rather than wiping them. Deciphering errors from the readers raise the configuration error, and I let that propagate like any other read failure in ServiceExecute.

For the console I take Config.GetConsoleSettings(Console.Settings) just before StartConsole. Passing the current settings as the default means that an absent consola element, or one with an empty password, leaves the built-in values in place. I guard it with Console.Listening(). If StartServing runs again while the console is already up, swapping its user, password or address under a live listener would leave the settings out of step with the actual socket, so I only apply the new settings when it is not yet listening. The application server gets Config.GetAppServerAddr() next to its port, at the point where the port is set; the reader already falls back to "0.0.0.0".

Two smaller hooks go in as well. In BuildForm, masComun gets a Banner so clients see a welcome line. In the constructor, Console.IsAdminPeer is forwarded to IsAdminAddr, so the console asks the service whether a peer address counts as administrative instead of deciding on its own. I still need to confirm that IsAdminAddr already behaves the way the console expects for the addresses it passes in.

The configuration side is already covered by tests: address and console defaults and overrides, session passwords read in order, and an empty result when they are absent. For the service, a test should pin down that constructing it leaves ShortDateFormat at "d/M/yyyy". Constructing a second instance should not change the value. Where a BDE test double is available, the session passwords should be applied only when configured. Console settings should follow the configuration on first start and not be replaced while the console is listening.